The tessaly service cannot run yet. Its entry point only prints "tessaly failed to start: start-up is not wired yet" to standard error and exits with status 1. It should start for real. That means reading its settings from the environment, loading its TLS identity, setting up routing and logging, and listening on the configured host and port. It should then keep running. If start-up fails it should print a single clear error line prefixed "tessaly failed to start:" and exit with status 1.

Right now main is a stub that always fails, even though the other parts exist: environment, startup config, the TLS identity loader, the bridge logger, the router and the new HTTPServer. I want main to build them in a fixed order. First the Environment and the StartupConfig read from it, then the logger, then the loopback-or-allowed check, then the password and loaded identity, then the Router with the effective token, and last the server, started with server.start(). Nothing built here is ever torn down. The logger, router and server are function-local statics, so the references the server keeps stay valid for the life of the process. HTTPServer's destructor waits on its queue, and these objects are never destroyed during a normal run. It would still be worth checking what happens to them at process exit.

Any std::exception during start-up is caught. It is reported through errorDescription with the existing "tessaly failed to start:" prefix and returns 1. start() throws BridgeError::internalError when the identity is unusable. When binding fails, the server's own failure handler exits the process by default, so main's catch only matters if that handler returns. I ignore SIGPIPE so that a vanished log reader does not kill the service. The RunLoop is created before the try block and runs only after start-up succeeds, because printing-service calls hop onto it. A test should pin down that a bad config or identity produces the one-line error and status 1, and that a successful start binds and serves.